A set line longer than the engine's 64 KiB sent-line bound is cut today. It still goes out once, but only its head is kept, so a device that refuses it gets no retry. The line is also not recognised as a set command. That bound exists so a Send of text without a CR cannot grow the kept line forever. A line that already sits whole in the queue with its CR is not that case. Such a line should be kept whole, named, and resent whole up to the retry limit. Only text sent before its CR is queued should stay bounded.

Right now the engine keeps the line it sends byte by byte through appendLineByte, held to kMaxCommandLineBytes. It makes no difference whether the line's CR is already queued. A line of kMaxCommandLineBytes + 1 bytes, or an 80018-byte framed set, ends up cut. The tests record the consequences: dispatchedLineNames gives NoCommand for "line cut at the bound", and longSetLineIsRetried expects a past-the-bound line to go out exactly once, with "Save Parameter: Completed!" logged instead of "Alpha ERROR!". The refusal goes unnoticed and the save claims success.

The bound is there for a narrower danger than it now covers. A Send of text with no line end, or a stream with no CR, could otherwise grow the kept line without end. A line already in the queue with its CR is finite, and the engine holds it there anyway, so keeping all of it costs nothing new. Raising the bound would only move the cut to a longer line, and dropping it would bring back unbounded growth. So I want a rule keyed on whether the part going out ends with the line's CR.

I'll add a helper in the protocol code that takes the kept line, its cut flag, the part going out and the bound. It skips LF bytes. It clears cut when the kept line is empty, so a fresh line starts clean. When the part ends with CR and the line is not already cut, it appends every byte. Otherwise it goes through appendLineByte, which keeps the bound. The send path then has to call it in place of the per-byte append. The comment above kMaxCommandLineBytes also needs rewording: the bound now covers a sent line only before its CR is queued.

The awkward case is a line that leaves in two parts: a head sent one tick, then the rest with its CR queued later, as after a Send without line end. If the head stayed within the bound, the line isn't cut yet, and the CR-ending part completes it whole. That includes a head of exactly kMaxCommandLineBytes followed by only the CR. If the head passed the bound, the line is already cut and must stay cut. The engine can't resend bytes it no longer has, so that line awaits nothing. During an operation step such as StepBinarySave, the framed write-all step still reads an error line even when nothing is awaited. There the step should fail at once, and retries should not go on.

The tests change to match. dispatchedLineNames' past-the-bound row now expects a name and SetCommand. longSetLineIsRetried loses its awaited column: every row, including an 80018-byte line, must go out 1 + maxRetry times, for a Save log "Alpha ERROR!" and not "Save Parameter: Completed!", and leave busy at 0. That holds both for Save and for Send Area.

A new lineSentInTwoParts test sets commandQueue to the head, ticks, appends the rest with its LF, and then feeds ERROR replies with ticks between them. It covers three cases, typed and as a step: a head within the bound, a head exactly filling it, and a head one byte past it. Kept lines must be sent 1 + maxRetry times, and the cut line once. In every case awaitingReply must end at 0. In the step case it must also log "Save Parameter: Failed!" and return operationStep to StepIdle. The test file will need fixedcommand.h for prepareFixedCommand to set up that step.